File > Print, its tool bar button and Ctrl+P do nothing useful in the main window today. Nothing prints the Test Report of the live recording, and the logger graph window offers no way to print the logger record it is showing. Users need paper reports of both. Print should stay disabled until at least one sample has been recorded, and when it is used it should ask for a printer.

CTavView's constructor wires up the recording, save and logger commands through the frame's command table, but nothing is registered for cmd::kPrint. The menu item, the tool bar button and Ctrl+P therefore have no handler. The logger window is built in openLoggerWindow, and nothing there gives it a print action either. I'll add a registerPrintCommand beside the other register functions, declared in the header with a comment about what it covers. Its run part calls printLiveReport from the report printer with the frame as parent, the store, the reading's units, the channels and the yScale. Its enable part checks store.sampleCount >= 1, so an empty recording can't be printed. The enable lambda only needs the store, so it captures it by reference. The handler reads everything fresh from doc_ when it runs, so it uses current units and scale.

For the logger, CLoggerGraphDlg gets a print callback through setPrintCommand. That callback takes the review's shown record and show setting at click time and builds the YScale from the record's own yGain and yOffset, since it should use the logged record's scale rather than the live one. A test should check that Print is disabled with no samples and enabled once sampleCount reaches 1, and that Ctrl+P then opens a QPrintDialog. It can catch that dialog with the modal responder and close it.